The "New map file created successfully" message and other shared core messages show up translated in some places and in raw English in others. The save pipeline reports success untranslated, while the command line translates it on its own. Every layer should show these shared messages in the user's language, worded and translated in one place.

Right now `runSucceeded` copies `messages::kMapCreated`, a plain `string_view`, into a `std::string` and then calls `QCoreApplication::translate("Messages", …)` itself. `runSave` passes the same constant to `reportSuccess` without translating it, and safe output returns `kNameNotUtf8` and `kNotRegularFile` untranslated. The constant is not marked for extraction, so lupdate probably never sees it, and each caller has to remember the "Messages" context. I will turn the constants into `QT_TRANSLATE_NOOP("Messages", …)` character arrays with one `messages::translated` helper that returns UTF-8 bytes. Every caller then uses that helper instead of calling translate itself. This stops the caller-side copies from drifting apart.

The `usage_texts` includes also follow the header split. `file_path.h` is replaced by `path_bytes.h`, and the layout and keyword choice headers probably now hold helpers this file uses, which still needs a check. A test should confirm that with a translator loaded, `runSucceeded` and the pipeline's success report carry the same translated text, and that without one they fall back to the English source.